When the river view is switched on, the note on the Controls page still talks about a plane in the air and the wind. In river mode it should speak of the boat relative to the water and of the current. Switching back to the sky should restore the original note exactly, so the explanation matches what is on screen.

Right now FormActivate writes the note once, from a local noteText helper, and it always uses the plane-and-air wording. ShowShore1Click flips into river mode but never touches notelb.caption, so the text no longer matches the boat and current. I'm moving the note writing into a writeNote function next to ShowShore1Click. It picks the river lines or the sky lines based on the mode. FormActivate calls it, and the toggle calls it too. Before the first activation it writes nothing, so toggling early doesn't produce a premature caption. I'm adding the new strings to the translation table. River-mode text is a caption that doesn't match the designed one, so a long translation may go through the label-shrinking path.

The test starts the scene and saves the sky note. It toggles to river mode and checks for the exact boat and current lines. Then it toggles back and expects the caption to equal the saved sky text exactly.